The plant UI class and its neighbours still name their members in the old Hungarian style: m_pPlant, m_pModel, m_pTransfers, m_bLocked, m_bCloseWhenStopped, m_arStatuses, m_strOther and so on. The plant model also names its columns COL_TAG, COL_STATE and the like. This no longer matches how the rest of the Qt code is written. It makes these files harder to read and to change next to newer code. I want these members and column names in the plain project style, and the program must behave exactly as it does now.

CPlantUi holds the open plant, the survey that Identify uses, the model, the dock panel, the plant transfer controller and its dialog, the recent-plants menu, four actions, and two flags. Every pointer carries a "p" prefix and each bool carries a "b" prefix: m_pPlant, m_pSurvey, m_pModel, m_pPanel, m_pTransfers, m_pTransferDlg, m_pRecentMenu, m_pAddAction, m_pTransfersAction, m_pReportAction, m_pPanelAction, m_bLocked, m_bCloseWhenStopped. Nothing is wrong with how the class behaves. The only problem is the names, which go against the style the code is moving toward and mix badly with members already written without prefixes, such as m_frame.

I plan a pure rename that drops the type prefix and keeps the rest of each name: m_plant, m_survey, m_model, m_panel, m_transfers, m_transferDlg, m_recentMenu, m_addAction, m_transfersAction, m_reportAction, m_panelAction, m_locked and m_closeWhenStopped. I could go further and rethink names, or tidy the logic while I am in these functions. I will not. Keeping the change mechanical means a reviewer can check it with a search, and no behaviour change can slip in unnoticed. For the same reason the public accessors keep their names: GetPlant, GetModel, GetPanel, GetTransfers, GetTransferDialog and GetTransfersAction. Callers and tests that use them need no edits. I am also leaving m_RecentPlants as it is in this pass. It has no type prefix, so it falls outside what I am removing here.

I have to check for name clashes, since dropping a prefix can collide with locals or parameters. SetPlant takes a parameter called plant and now assigns it to m_plant, so the two stay distinct. UpdateLock has a local locked that it compares to m_locked. OnIdentifyUnit has a local CTransferController& called transfers, taken from m_frame.GetTransfers(). It must not be confused with m_transfers, the plant transfer controller. The names still differ by the member prefix, and the two objects really are different, so I will keep each use pointing at the same object it points to now. The loop in UpdateLock has a local CSheetModel* named model, which does not collide with m_model. Lambdas capture this, so their capture lists need no change.

The header changes with the source: the member declarations, their default initialisers (nullptr, false), the comment on m_survey, and the inline accessors that return these members. The declaration order stays as it is, so the construction order of m_frame, m_model and m_RecentPlants in the constructor's initialiser list is unaffected.

I am applying the same cleanup to the related classes so the area is consistent. CPlantModel's m_pPlant, m_arStatuses and m_arWarnings become m_plant, m_statuses and m_warnings. Its COL_ column constants become TagColumn, LocationColumn, DeviceColumn, FileColumn, StateColumn, ChecksColumn and ColumnCount. Anything else that uses those constants, such as the panel's column sizing or data(), probably needs updating too, and I still need a search to find it. CCompareController loses its m_pDlg, m_pFileUnit, m_pHeld, m_pVerification and m_strOther prefixes in the same way.

No new test is needed for behaviour, because none changes. What must hold is that the whole project and its tests still build against the same accessor names, and that the existing plant tests pass unchanged. These cover opening a plant, adding a set-up, the lock during uploads, closing while transfers run, and the model's rows and warnings. A clean build with no leftover m_p, m_b, m_ar or COL_ references in these classes is the real check.